Frames written from the acquisition cards carry no absolute start time. The FITS headers have relative clocks (PIXCLOCK, FRAMENUM), but no DATE-OBS or MJD-OBS, so the UTC time at which a frame was taken cannot be recovered. Each frame should get the UTC time of its first sample, taken from the card's own sample count. When a run cannot give an honest time, the header should leave those keywords out and say why. That covers a run with no report yet, an overrun, or a source that waits for the program (a replay, or the simulator at rate=0). A wrong timestamp is worse than none.

Today `CardCore` tracks a run only in monotonic terms. `BeginInputRun` sets `m_RunStartNs` after `DI_ContMultiBufferStart` returns. `PublishReport(reportedId, now)` receives `m_LastAskNs` as `now`, and the fill rate in `m_RunSampleRate` is a peak over windows between reports. None of this ties a sample number to wall-clock time. It also cannot bound the sample period honestly. The card may take its first sample at any moment during the start call, so a reference taken after the call can make a measured period come out too short. The ask time is likewise not when the card vouched for its samples.

My plan is to take both a monotonic and a UTC reference just before the start call. Every report says its samples were taken by the time its answer returned. So the elapsed time from the reference to that answer, divided by the samples reported, is a period that never errs short. I record it in `NoteReportTime` before the report is published, so the frames of that report already see the bound. `PublishReport` gains an `answered` time that defaults to 0. The clear path and reports taken late after the silence window are not fresh answers and must not feed the clock.

The sample time is the UTC reference plus the sample number times a period. That period is 1/statedHz (the pixel clock) when it is positive and within the bound. Otherwise it is the measured bound. Honesty is a sticky flag per run. It turns false on an overrun, on a ring that stayed full without one, on filling faster than PCI allows, or when `NoteNotReady` finds the card more than 25 ms behind its measured period while it had a buffer to fill. For that last check I want `m_HandledThrough` as an atomic, written by the dispatch thread and read by `GetFilledBuffersWaiting`. That probably lets the input side judge whether the card had room. `m_ClockStartUtc`, `m_SampleNs` and `m_ClockHonest` are atomics because worker threads read them. `m_ClockStartNs` stays input-only. `BeginInputRun` resets all of them per run.

Tests should pin down several things. The time is 0 before any report. With a fake clock and a stated rate inside the bound, the time equals the reference plus sample times 1/statedHz. A stated period longer than the bound falls back to the measured one. An overrun zeroes the time until the next run. A not-ready answer more than 25 ms late marks the run dishonest. The FITS writer's DATE-OBS/MJD-OBS formatting also needs tests, including rounding to the millisecond and omitting both keywords with the explanatory note when no time is given.